The texture settings dialog shows the tile width and height as stored settings. The information pane reports a different figure: the tile's size on the part, after the projection's zoom, or after the fitted zoom when whole tiles go round a cylinder or sphere. So the two disagree, and users cannot type the size they actually want on the part. The dialog should show and accept the tile size on the part. Pressing OK without editing must leave the stored size exactly as it was. With the aspect locked, the height should follow the width as it is typed, not only when the lock is toggled. Applying a new size can re-filter a large image, so the cursor should show that work is in progress.

Today ShowTextureSettings writes widthMillimetres and heightMillimetres straight into the fields. TakeFieldValues reads them straight back with GetWindowFloat. The height only follows the width inside OnLockAspect, which divides the width by aspectInUse_ at the moment the box is ticked. The information pane works on the laid-down tile, which is the stored size times the zoom the projection applies. The dialog is therefore in different units from the figure users compare it against.

The shared dialog helpers are gaining TileZoomOnPart, TileSizeShown and TileSizeTaken, and TextureDialogInput is gaining tileZoom. I'll use those and not recompute anything in the dialog. Display becomes TileSizeShown(stored, input_.tileZoom). The obvious way back would be to divide the parsed field by the zoom. That round-trips through formatted text, so an untouched OK would nudge the stored value: 85.2 / 2.84 need not come back as exactly 30. Instead I remember the exact texts the fields were given in shownWidth_ and shownHeight_. TileSizeTaken returns the stored size untouched when the text is unchanged, and otherwise parses and divides. Text that can't be read falls back to the shown value, so dividing by the zoom gives back the stored size to within float rounding, not exactly.

For the follow behaviour I bind wxEVT_TEXT on width_ and Skip the event so other handlers still run. The handler calls a new FollowWidth. It returns early when the lock is off or aspectInUse_ is not positive; I'll write that as !(aspectInUse_ > 0.0f) so a NaN fails too. Otherwise it reads the width in shown units, with the shown stored width as the fallback. It divides by the aspect and writes the result with ChangeValue and FormatDialogFloat. ChangeValue matters because height_ has no handler of its own that should fire, and SetValue would emit a text event for nothing. OnLockAspect now just calls FollowWidth when locking, so both paths share one code path.

There is one subtlety. The height field's text changes once it follows. Its stored size is then recomputed from the typed height divided by the zoom, which is what we want. If the width is edited but formats to the same text, both come back exact.

I also need to keep SetWindowFloat in ShowTextureSettings from emitting a text event that calls FollowWidth before shownWidth_ is captured. If it does, the height gets rewritten from width over aspect. That is harmless when the stored aspect already matches aspectInUse_, but it could change the shown height text. I should check that construction order and the binding happen after ShowTextureSettings, or accept that the captured text is whatever is finally shown. Since I capture after both SetWindowFloat calls, the capture reflects the final text either way.

Separately, ApplyTextureDialogSettings can re-filter a big image and feed the pipeline again. I'll scope a wxBusyCursor around just that call, so it is gone before the seamless dialog may open. That needs wx/utils.h, and number_text.h for FormatDialogFloat.

The tests should pin down four things. With a zoom of 2.84 on every layer, the fields show FormatDialogFloat(30×2.84) and FormatDialogFloat(15×2.84). An immediate TakeFieldValues returns exactly 30 and 15. Setting the width to 60 with SetValue, as if typed, makes the height read 30. Taking values then gives 60/2.84 and 30/2.84. The helper tests cover an untouched field, unreadable text, a zoom of 1, the active layer versus all sides, and the cylinder's fitted zoom.